Two in-memory caches of list data, the listed order and the held texts, each decide for themselves whether their rows are still current by keeping a source change token and a profile key side by side. The listed order also needs an extra "read once" flag. This bookkeeping is duplicated and easy to get subtly wrong. For example, zero values can look like a real earlier read. I want one shared notion of "what these rows were read for", with "never read" kept distinct from any real token and key. Behaviour should otherwise stay the same.

Today `ListedOrder::renew` fetches the change token and compares `token_` and `key_` with it, guarded by `read_once_`. Without that guard, the zero defaults would match a source whose token is 0, asked for key 0, and the first read would be skipped. `HeldTexts` keeps the same pair but has no such flag. In `read_more` it only avoids trusting the zeros because `reading_` starts null and `held_` starts false, and `containing` leans on `held_` in the same way. The rule that rows stay valid while both token and key are unchanged is therefore written three times, with different guards each time.

I plan to put the token and key together in a small value type with defaulted equality, plus a helper that builds it from `change_token` and the key. It goes in the header next to `change_token`, because both classes use it. Each class then holds it as an optional member. An empty optional means "never read", so it can never equal a real reading, and `read_once_` can go. I prefer this to adding a matching flag to `HeldTexts`, because that would keep three separate fields that must always change together. In `containing`, the staleness check becomes one comparison, and `held_` is still checked first.

The header's members change from `token_`/`key_`/`read_once_` to the single optional. Nothing outside these classes should have touched those private fields, but that needs a quick check. Tests should cover four things. A first `renew` or `read_more` must actually read even when the token and key are both 0. A repeat call with an unchanged token and key must not re-read. Changing either the key or the source's token must force a fresh read. `containing` must return nothing once the token has moved on or the key differs.